Picture decoders and their tests each need a read-only stream over bytes already in memory, such as PNG entries inside ICO or ICNS files, buffers in tests, and the benchmark. Today that stream lives as a private helper in the picture headers, and the JPEG test uses its own. Consolidate on one shared memory-buffer stream from the base I/O layer so every caller uses the same reader.

Right now cPictMemStream is defined inline in a picts header. It is a cFileIOTarget over caller memory that it does not own. It clamps a negative size to zero, reads up to the remaining bytes, refuses set_fp past the end, and reports typeOf as eIOBufWrapper. That type tag already points at the base buffer-wrapper class, so the picture copy duplicates something base probably provides. I'll delete cPictMemStream and use cBufWrapperIO from base/memio.h, which takes the same (pointer, long long size) pair. That makes each call site a rename plus an include. The JPEG test's private MemStream goes too.

Callers to update: the ICO entry probe and decode in pictdib, both places in cIcnsReader, the PNG benchmark, and the format tests. The shared test utility also changes its include from picts/png/pictrows.h to picts/pictrows.h. Before relying on cBufWrapperIO I need to confirm a few behaviours the tests depend on. set_fp(5) followed by a probe must restore get_fp to 5. get_fp must return 0 after a probe on a truncated copy, including an empty one. Reads at the end must return 0, and write must not modify the borrowed buffer. The existing hostile-copy and probe-rewind tests should keep passing unchanged.